Two places work out a load's ordered box on the plan, the zone test and the usable-area test, each its own way, with a copy of the comment about unknown rotations. A paint also works out the allowed area again for every load. The box rule should live once with the load, with the same results as today, and the paint and the count should work out the area once per vehicle.

Today StehtInUnnutzbarerZone orders the corners itself with min and max of m_dPosX against GetEndX() and of m_dPosY against GetEndY(). IstAusserhalbNutzflaeche does the same sum again by hand, from m_dPosX and GetDimX(). Both carry the same comment: an unknown rotation gives negative extents, so the box lies over the corners as they stand. I am moving that rule onto tagLGINFO as GetVonX/GetBisX/GetVonY/GetBisY, with the comment kept once, next to the code. That header needs <algorithm>. I am not adding a separate helper in the zone code, because the usable-area test needs the same edges, and the load is where both callers can reach them.

The results must stay the same. The zone overlap still uses kUnnutzbarToleranz. Non-finite edges in the area test still return true. FSM items still never count as standing in a zone. Alongside this, IstAusserhalbNutzflaeche gets an overload that takes the allowed area already worked out. The painter gets the area once in ZeichnePlan, and ZaehleLadungenAusserhalb gets it once before its count, so GetErlaubteFlaeche is no longer called for every load. The painter also drops its duplicate check on ausserhalb. That relies on each load being drawn only once per paint, which I should confirm. I also need to check that m_erlaubt is always set before ZeichneLadung runs. Tests should pin down the ordered edges for a load with negative extents, a zone overlap within the tolerance that does not count, and a load in a margin that counts only once.